Corvellan prices a call only by its duration and the day and night rates. Saturday and Sunday are always the weekend, and the only limit warning comes when a limit is reached. Many tariffs also charge a fee per call or a minimum charge, treat other days (or holidays) as weekend days, and users want a warning before a limit is hit. These options have to survive a restart in Corvellan.ini. A hand-edited or damaged value must not be silently misread. The user should be told which keys were unreadable, and the wording should fit what kind of value each one is.

Settings persistence is driven by the kKeys table. Each row names a section, a key and a CSettings member pointer held in a std::variant of four kinds: double, unsigned, bool and string. KeyReader and KeyWriter visit that variant. A double that does not read as a usable amount is recorded in the damaged list, and DamageWhat reports every such key under "values that are not usable amounts". An unsigned is taken from GetUInt with no check on its range. The new tariff options need two value kinds this scheme cannot hold, and one number that is only meaningful for some values.

I will extend the variant with std::bitset<7> and std::vector<Holiday> rather than add a separate read and write pass. That keeps one table as the single source of key order and file form. The new rows go at the end of the table, so each one is written after the older keys of its section. CallFee and MinimumCharge are plain doubles and need nothing new. In the file, weekend days are the digits 1 (Sunday) to 7 (Saturday). That maps directly onto bit 0 being Sunday in the bitset, which matches tm_wday and the default of "17". Holidays use the parse and format functions that come with the Holiday type.

For reading both new kinds I want one template helper, because the rules are the same for each. A missing key leaves the default in place. An empty value is read as meaning "nothing": no weekend days at all, or no holidays. That is deliberately different from a missing key. A value the reader rejects adds the key to damaged and keeps the default. A digit outside 1 to 7, including 0 or 8, rejects the whole value. A repeated digit is harmless, and writing always produces ascending digits.

EarlyWarningPercent is an unsigned, but only 0 or 50 to 99 mean anything. Clamping a value like 30 would invent a setting the user never chose. Instead I add an optional usable predicate to SettingsKey, defaulting to nullptr so that every existing row behaves exactly as before. Its row points at IsEarlyWarningPercent. A value that fails the predicate goes to damaged and the current value stays.

Because non-amount keys can now be damaged, the existing message would call a bad WeekendDays an unusable amount, which is wrong. So DamageWhat splits the damaged keys. Those whose row holds a double member keep the amounts wording. The rest are listed as values Corvellan cannot read. Each group gets its own parenthesised list, joined with ", and " after any unreadable-lines clause. Looking the type up through kKeys avoids keeping a second list of key names.

Around this, CSettings gains the members and the predicate, and the billing and limits fields and pages need the new controls. Cost computation has to consult WeekendDays and Holidays, and apply the fee and the minimum. Tests should pin down several things. With defaults, a save and load must round-trip "17". An empty WeekendDays must load as no days, while a missing key keeps the default. Values like "8", "0" or a letter must be flagged, with the default kept. For the percent, 49 and 100 must be flagged while 0, 50 and 99 load. The holiday list must round-trip. The damage message must list amount keys and other keys in their separate clauses, and a file with only bad amounts must still read as before.